Two checks give answers the chip or board does not support. "Check MCU Empty" calls a chip empty when its option bytes cannot be read, and the automatic sequence still prints a verdict after the user stops it. The offline-board download keeps only what fits the board, warns, and then sends a truncated image anyway. An empty verdict should rest only on options that were actually read as erased, and a stopped check should give no verdict. The board should refuse an image it cannot hold whole and say which data would be lost.

Today OptionBytesDefault returns a bool and returns true when kvr::ReadOptions fails. A failed read therefore counts as "erased", and a passing blank check plus unreadable options gives "empty". CheckEmptyOperation returns -1 only when the blank check itself failed or a stop was requested. CheckEmptyStep never looks at link.StopRequested, so a stopped run still gets "Empty" or "Not empty". I will make OptionBytesDefault return 0, -2 or -1, with -1 meaning "could not read". Both callers then go through one shared blank-plus-options check. It bails out with -1 as soon as a stop is requested. It reports a failed option read, but not a failed blank check, because BlankCheck already reports its own failure. The step writes its verdict only when no stop was requested, and still restores the default timeouts.

On the board side, PrepareBoardImage compares ProgramEnd against BoardCapacity, warns with a "press OK to go on" message, and downloads the rest anyway. A chip programmed from that board would silently lack data. I want a refusal instead, with a message that names what the board keeps, the image's range, and the first address left behind. Only bytes that differ from the fill byte count as left behind, so an image padded with fill beyond capacity still passes. The board may keep a second range apart from the one starting at zero, and the message lists both. I check against board::kHeldSize before the port is opened. DownloadToBoard probably needs to repeat the check against the capacity the board reports, which still needs a look.

Tests should pin down the following. Unreadable options give -1, not empty. A stop mid-check gives no verdict text. An image with real data past capacity is refused, one padded only with fill is accepted, and the message names the first address left behind.